When a device behind a screen connects or disconnects, only the screen hears about it. The screen warns the operator and marks itself uninitialised, but nothing else learns of the change. Pages that show a screen's connections go stale until something else refreshes them. Every connection change, whether or not the screen was initialised, should reach one subscriber along with the device that caused it. That subscriber is the page that relays it to the pages showing the connections.

Today `TkvScreen::ConnectEvents` wires the multi-driver's connection-change callback to `OnMultiDriverConnectionChange()` and discards the sender. That method returns early unless the screen is initialised and `CheckDevicesReady(false)` fails. When it does not return, it posts the "WARNING : TCP/IP deconnection of …" status and clears `fScreenInitialized`. Device value events already have a single subscriber through `SetOnMultiDriverEvent`, but connection changes have none. The early return would also hide most changes from any subscriber added after it.

I'll follow the existing pattern. I'll add a `TMultiDriverEvent` member with a setter that uses `KvSetHandler`, and pass the sender through. In the method, I'll replace the early return with an if-block around the warning so the subscriber is called at the end in every case. The sender parameter defaults to nullptr, so any existing caller with no argument probably still compiles. A test should pin down three things. First, the warning fires once and the screen becomes uninitialised. Second, a second change while uninitialised adds no message. Third, the subscriber hears both changes, each time with the device as sender. The page-side fan-out still needs hooking up where the screen's subscribers are set.